Some statements in the sources and tests break lines in a way that no longer matches the project's formatter settings, which appear to allow a wider line. A formatting pass would reflow them. They should be laid out the way the formatter produces, with no change in behaviour.

In the ConstantRateTest case ElementsRunningIntoTheNextFrameAreRefused, the InsideSound expression wraps after the subtraction. The formatter now appears to allow a longer line, so it puts the whole right-hand side on one continuation line after the equals sign. The expression is unchanged: At[0] plus the sound part's KLV location, minus the picture part's location, plus 30. The test keeps asserting that First has two parts. I am only reflowing it, so the arithmetic and the assertion must stay exactly as they are.

The same reflow hits the Error call in Partition::ReadIndex. Its format string and arguments stay as they are; only the line breaks move. In SeekEssence I am also renaming the local PackLength to LengthAt, because it holds the offset ThisPartition plus 16 that the code seeks to, not a length. The CheckedAdd failure path still returns false. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing on these files.